The radiation-pattern SVG builds its visible text by choosing between English and Chinese inline. The title, the E-plane and H-plane captions, and the gain and front-to-back footer each glue fragments together with `english ? … : …` branches. Because the wording is split into pieces, a translator cannot see or reorder a whole sentence. Adding another language would mean editing this drawing code. The wanted outcome is that every user-facing phrase in the pattern drawing is a complete translatable message in the project's shared translation path, so that it reads naturally in each language and the figure output itself is unchanged.

Right now `patternSvg` computes `english` from `language` and stitches its labels together piece by piece. The title is "Radiation patterns at " or "方向图，" plus the frequency plus " MHz". The footer joins five separate fragments around the forward gain, the front-to-back ratio and the peak. The Chinese footer also puts "最大" before the peak figure, which only works because the fragments happen to be ordered that way. Other modules (the spread text, bandwidth lines, element names and write failures) are moving to `say(language, msgid, {args})` with `%1`, `%2` placeholders, and this file should match.

I'll drop the `english` flag. The title becomes one message with `%1` for the frequency. The plane titles become plain `say(language, "E-plane")` and "H-plane". The footer becomes one sentence with `%1`, `%2` and `%3` for the gain, the front-to-back ratio and the peak. The markup stays outside the message, so the `</text>` tag is appended after the call and translators never see SVG. I'd rather not keep per-fragment `say` calls, because that would keep the reordering problem. The numbers stay formatted by `fixed` with their current precision (3 decimals for the frequency, 2 for the figures). Only the placement of the words moves into the catalogue.

Some things need checking. The Chinese catalogue needs entries for these exact msgids, and the footer translation must keep the "最大" wording before `%3` so the Chinese output matches today's. The strings should contain no characters that would break the SVG; the current ones don't. `elevationSvg` still takes `language` and is left as it is. A test should render the pattern in both languages and compare the title, the plane captions and the footer text against the current output. It should also check that all three placeholders are substituted and that no literal `%` survives.